The door keeps everything in one flat state object. That object mixes glyphs, colours, the caller's drop-file facts, per-visit game progress and platform access. Every routine takes the whole object, even one that only reads a fleet record or compares the caller's name. This makes it hard to see what a routine depends on, and hard to test the file and record logic without building a full door. I want the state split into clear groups: screen appearance, facts about the visit, the game in progress, and the platform. Record routines should take only the pieces they need. Behaviour must stay exactly the same.

Today the grid display code reads everything straight off `DoorState`. It gets glyphs like `solid_glyph`, `light_glyph` and `medium_glyph`, the caller's `player_name` and `bonus_name`, and game progress like `grid`, `cursor_row`, `cursor_column`, `selected_opponent`, `target_hit_count`, `previous_cursor_screen_row` and `abort_enabled`. The record helpers such as `read_fleet`, `find_score_record` and `append_score_record` take the whole door too. So a function that only touches the player file looks like it could depend on the screen or the input mode. Nothing stops it from doing so.

My plan is to group the fields by what they mean. Glyph fields go under `door.screen`, which `colour_filling` and `mono_filling` now fill. Values read once at entry, such as `player_name`, `bonus_name` and `drop_lines`, go under `door.facts`. Anything that changes as the visit goes on goes under `door.game`. The platform stays in `door.platform`.

The record layer changes its signatures to take `Files&`, `VisitFacts` and `GameState` instead of `DoorState&`. For example, `read_fleet(door.platform.files(), record)` replaces the old call, and `put_fleet` reads `facts.player_name` and `game.grid`. I considered a smaller step that only nests the fields and leaves every helper taking `DoorState&`. That still ties the file code to the terminal, so I'd rather narrow the parameters now.

Display routines like `draw_cell_glyph`, `draw_cursor` and `run_grid_cursor` still need to write to the terminal. They keep taking `DoorState&`, and only their field paths change.

This is mostly mechanical, but some spots need care. `store_fleet` saves `score_record` before calling `store_new_fleet` and restores it afterwards. It must keep reading and writing `game.score_record`, because the append callback now receives `door.game` and changes it. The restore only works if both refer to the same object. The check in `show_opponent_fleet` still compares the upper-cased, trimmed display name with `facts.player_name`. `bonus_applies` still requires a non-empty bonus name. The "~" key still sets `shots_left_today` to 50. The cursor wrap and the previous-position arithmetic (row minus 4, column minus 32 divided by 3) stay as they are.

Every other source file that touches these fields needs the same rename: fleet placement, the entry flow, the player records, and probably the score and top-ten code, which I still need to check. If I miss a field, the compiler will flag it, which is a big part of why I'm doing it this way.

For tests, the main win is that the record routines can now run against a fake `Files` with just a `VisitFacts` and a `GameState`. I'd pin down a few things. `put_fleet` should write the upper-cased name, the encoded grid and the shots letter. `store_fleet` should leave `score_record` at its value on entry even when a new record is appended. `show_opponent_fleet` should count hits correctly and copy the grid into `target_grid_on_file`. The existing screen-output tests should produce byte-identical output before and after the change, since nothing visible is meant to move.